When the song number given to the CLI's song-opening command is above 65535, the command fails with only "invalid song number" and nothing more. The message should also say which songs the card does hold, so the user can pick a valid number without looking it up separately.

In OpenSong, a parsed number above UINT16_MAX is refused before the session is asked to open anything. The failure is built from ZQLib::ZQ::InvalidSongNumber alone, so it carries no detail. A number that fits in 16 bits but names no song on the card goes through session.OpenSong and probably already gets a detail there. The oversized case is the one left bare.

I want both paths to say the same thing. I'll pass a detail built by UnknownSongDetail from the session's song list and the requested number, which means including cardfs/SongList.h. I give it the full *number, not a 16-bit cast, so the message names what the user actually typed. I still need to check that UnknownSongDetail takes a value that wide, and that session.Songs() is non-null once the card is open at this point. A test should run the command with a number like 70000 and check that the reported detail lists the card's songs and the number as typed.